There is no way today to get a plan's work table out of the program as a spreadsheet. People who want the list of works in Excel or WPS have to copy it out by hand. I want a way to save the active document's work table as a CSV file from the File menu. Because the files get opened by both Unicode-aware tools and older Chinese Windows software, the user should choose between UTF-8 (with a BOM, so Excel detects it) and GBK. Cancelling anywhere should leave nothing behind on disk.

Right now the File menu offers 新建, 打开, 打开示例文件, 保存, 另存为, 存为其它图片格式, then the printing items, 关闭 and 退出. The only export is the image one, 存为其它图片格式, which goes through ExportActive. I'll add a 导出 submenu after the image item, holding a 工作表 (CSV)… action wired to a new ExportCsvActive slot. A submenu rather than another flat entry leaves room for other export formats later. The action needs a document, so it goes into kDocumentItems to be disabled when nothing is open. The actual writing belongs in a separate interchange module, which I'll call through ExportWorkTableCsv, so the main window only handles the dialogs.

The flow is a save dialog with filter "csv|*.csv", then a Yes/No/Cancel question. Yes means UTF-8 with a BOM. No means GBK. Cancel returns before any file is touched. The dialog should start in the folder of the document's own file, and fall back to the last dialog folder for an unsaved document. I'll put that in a small ExportFolder helper using FolderPart, IsFolder and DialogFolder. If the write fails, the user gets "工作表保存失败：" plus the path. The writer can also hand back a non-fatal message in problem, for example characters that don't fit in GBK, and I'll show that as a warning too. An empty path from the dialog means the user cancelled there, so nothing happens.

The existing menu test has to list 导出 among the file menu's non-separator actions. A new test opens plan.prt and exports twice through the fixture's scripted save dialog and messages: once answering Yes and once answering No. It checks that each file is non-trivial, more than 20 bytes. It checks that the first three bytes are EF BB BF only in the UTF-8 case. It checks that the filter passed to the dialog is "csv|*.csv". Finally it answers Cancel at the encoding question and asserts that the chosen file does not exist.